Every browsing window (the picture browser, the picture browser with flash area, and the document browser) builds its layout from the same small pieces, and each source file keeps its own copy of them. There is a private helper for fixed-size gap panels, and the same four-step setup for a skinned sideways-rolling side panel is pasted wherever one is needed. These copies drift and make the windows tedious to change. The building pieces should live in one shared place that all these windows use. Each window must keep exactly the same layout, sizes, captions and object names it has now.

Right now this form's constructor uses a file-local `spacer` helper in an anonymous namespace. It makes a bare QWidget, sets its object name and fixes its width and/or height, with 0 meaning "leave that dimension free". The same function is copied word for word into the picture browser form and the document browser form. The side panel `PnlSmallPicList` is built by hand: a RollPanel with the caption "图片列表", its object name set, `SetRollKind(RollPanel::Sideways)`, a fixed width of 337, and then `SetContent(TpListFrame1)`. The other forms repeat that sequence with other captions and widths (169, 147, 155). The duplication is the whole problem. Nothing is broken, but any change to how gaps or side panels are made has to be applied in several places.

I'm putting these pieces in one shared header and source under their own namespace. A spacer function keeps the current signature and semantics. A side-panel function takes the parent, caption, object name, fixed width and content widget, and returns the RollPanel, so the member pointer types stay as they are. The other two browser forms also share the same outer shape: a top spacer `bsSkinPanel6`, a stretching row, and a bottom spacer `bsSkinPanel1`. So a third helper returns that row, given the two spacer heights.

This form can't use that row helper, though. Its outer layout puts a flash row between `bsSkinPanel6` and the main row, with `PnlFlashLeft`/`PnlFlashRight` on either side of `PnlFlash` and a `PnlSpace0` gap after it, and its spacers are 5 high, not 6. Forcing it into the helper would mean either giving the helper an optional middle section or rebuilding the layout afterwards. Both are worse than keeping the explicit QVBoxLayout here. So in this file I only replace the `spacer` calls and the side-panel construction, and drop the local helper and its namespace.

One ordering detail matters. Before, the RollPanel existed before `TpListFrame1` was created, and the frame was set as content afterwards. With the helper, the frame has to exist first so it can be passed in. The frame is created without a parent either way and is presumably reparented by `SetContent`, so ownership should come out the same. I still want to confirm that RollPanel doesn't depend on having content before its width or roll kind is set. The spacer under `PnlWj` keeps `PnlWj` as its parent, so passing the parent through unchanged matters. The object names must stay byte-for-byte identical, because skinning or lookups by name probably depend on them.

Alongside this, the document browser form and the document browser frame each carry a private `library()` that returns the data module's open connection. That moves to a static `Connection()` on TWjLibrary, so those files swap their DataMod include for Database/WjLibrary. This form doesn't use it. The picture browser and document browser forms switch to the row helper with heights 6 and 6, which matches what they build today.

A test should construct this form and check that `PnlSmallPicList` is a RollPanel with the sideways roll kind, a fixed width of 337, the expected caption, and `TpListFrame1` as its content. It should also check that each named spacer exists with the right fixed dimension and a free other dimension (for example `PnlSpace1` 3 wide, `bsSkinPanel6` 5 high). Finally, it should check that the row order is side panel, `PnlSpace1`, `PnlWj`, then `bsSkinPanel4`. The same checks on the other two forms would show that the row helper yields the same spacer heights and nesting as before.